The frame-exactness tests only exercise ten standard clips, and they assume frame n carries barcode n and that the frame count matches a fixed number. Real files people keep behave differently: packed AVI, portrait phone video, cut or joined streams, long stills, variable rates and truncated files. Extend the matrix to cover them, and judge each frame against what an independent full decode of the same file shows. That includes its number, its time and its displayed size.

Today the header declares kMatrix as a fixed array of ten MatrixClip entries, each holding only a ClipKind and a name. The exactness suite checks frame n against the number n and compares frameCount to clipFrameCount. That holds for clean generated clips. It breaks for the odd files I want to add, where the picture sequence, the timing or the shown size is whatever the file really contains. Hard-coding per-clip expectations would not scale. Instead I add a Reference built by one independent decode of the whole file, holding the barcode numbers (-1 where none is readable), the pts in milliseconds and the shown size. referenceOf caches it per path, so each process decodes a file only once.

kMatrix becomes a std::vector so it can grow. MatrixClip gains a Times enum, defaulting to Any. Stamps means frame starts must track the file's own pts (long stills, variable rate). Nominal means they must be exact multiples of frame 1 (absurd time bases). It also gains an endsDamaged flag for files like TruncatedTs whose last picture is patched by the decoder and may differ by path. Tests should pin the frame count and naturalSize to the reference, require that no reference frame is unreadable, and compare the start times per mode within 1 ms.